While recording, the window gives no sign of whether the microphone is actually picking anything up. A muted, unplugged or wrong input produces a file of silence, and the user only finds out after handing it in. This is the most common way a recording gets lost.

I want a live input level shown during recording, with a clear indication when the signal clips. When a recording ends and it stayed essentially silent the whole time, the user should get a warning telling them to check the microphone and record again.

Right now the engine counts frames and shows elapsed time, but it never looks at the samples it hands to the encoder. In EncodeFromLoop it locks the sample buffer and passes ptr1 straight to beEncodeChunk. That means nothing anywhere tracks loudness, so neither the view nor the end-of-recording logic can tell speech from /dev/zero. The cheapest and most honest source for a level is that same PCM the encoder receives. I'll take the peak of the 16-bit values there, with no second copy and no separate capture path. The meter then reflects exactly what lands in the file.

I'll keep two peaks. m_levelPeak is shown and reset at the end of each poll that encoded audio, through a new ShowInputLevel that converts it with PeakDbfs and PeakClips. m_recordingPeak accumulates over the whole recording and feeds WarnIfSilent. Both reset in ResetCaptureCounters. The view gets setInputLevel and clearInputLevel as virtual no-op defaults, so existing views and test fakes keep compiling. A new LevelMeter widget draws the value.

There are edge cases. PeakDbfs must return -infinity for zero, because log10 of 0 is undefined. The magnitude of -32768 is 32768, which is why the range is 0 to 32768. Clipping counts from 32767 up, since positive samples can't reach 32768. The silence threshold is -50 dBFS, checked against the recording-wide peak, so any single audible moment clears it. I'm also adding m_leaving so that finalising while the app is on its way out doesn't pop up the message box; the exact call sites still need wiring. The test should record about two seconds from a muted virtual microphone and expect exactly one message: SilentRecordingText, exclamation icon, title "Mirlo". The same run with the burst file should expect no message at all.